The Windows test helpers are missing a few things that new tests need. There is no way to type text through the real keyboard input path and wait until the application has reacted. A recorded message box keeps only its caption and text, so a test cannot check which window owns it. A temporary test folder cannot list what files ended up in it. Tests for message box ownership, keyboard-driven behaviour and file saving need all three so they can assert what actually happened.

Right now the support file can pump pending messages, drive modal dialogs and record a message box's caption and text through `RecordMessageBox`. `TempFolder` only creates and cleans up a directory and builds paths inside it. The new tests need more. One checks that a box raised from a child window is owned by the top-level window `mHwnd`, and that a box raised with no owner has `nullptr`. Others type keys and then wait for a result, or check which files a save left in the folder.

For typing I'll use `SendInput` with `KEYEVENTF_UNICODE`, one down and one up event per character. Going through the real input queue tests the same path a user takes, which posting `WM_CHAR` directly would skip. The input is asynchronous, so after sending it I pump messages and sleep 10 ms in a loop. The loop stops when the caller's `done` predicate holds or after a 5000 ms deadline on `GetTickCount64`. I then return `done()` again so the caller gets the final state. That way a stuck test fails instead of hanging. The header needs `<functional>` for the predicate.

For ownership I'll add an `owner` field, defaulting to `nullptr`, to `MessageBoxSeen` and fill it with `GetWindow(box, GW_OWNER)` when the box is recorded. For the folder, `Names()` lists the directory with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", closes the search handle, and returns the names sorted so comparisons are deterministic. That needs `<algorithm>`. An empty or missing folder just returns an empty list.